The headless test suite carries a test that switches a channel on through each port kind (serial, TCP, RFC 2217, TCP Listen) and checks that the peer's bytes reach a raw recording exactly. How a channel switches on is decided in one place, Channel::switchOn(), from the operator's choices, and is not specific to headless runs. This test pulls a ser2net server and TCP peer helpers into the headless suite, waits up to 20 seconds at several steps, and skips when ser2net does not start. The headless suite should cover only what headless runs themselves add.

Right now the headless suite has its exit-status, stop-signal and cannot-capture tests, plus everyPortKindComesOn. That test builds a config entry per kind, starts the program with a raw1 recording, and then feeds bytes three ways. For TCP it waits for a client on a TcpPeer. For TCP Listen it loops connecting a QTcpSocket until a deadline. Otherwise it writes to the pty. It then compares the recording in hex, terminates the program and expects exit code 0. For RFC 2217 it needs ser2net and skips when it is missing. Most of what it checks is how the channel turns a port entry into a link. ChannelChoices says that Channel::switchOn() is the one place that decides this, and Channel now keeps those choices itself.

I am dropping the test from this file rather than trimming it to one kind. Even a single kind would keep the network helpers here. The serial path already runs through the remaining headless tests via the pty, so the file keeps a real device in every run. With the test gone, the file no longer needs ser2net_server.h, tcp_peer.h, QDeadlineTimer or QTcpSocket. I am removing those includes so its dependencies show what it actually exercises. QHostAddress and QTcpServer stay, since the rest of the file probably still uses them. I will check that before building.

The open question is whether every kind is still covered somewhere once the test is gone. The channel tests already do a serial round trip, plus a TCP round trip with a drop, through switchOnSerial and switchOnTcp. I still need to look for coverage of RFC 2217 and TCP Listen through switchOn. I also need to confirm that a config entry naming a network kind still reaches switchOn on a headless run. If either is missing, it belongs with the channel tests, not here. The data rows (serial, TCP, RFC 2217, TCP Listen) and the declarations in the private slots go away together with the test.

The channel-side tests now move from module() and strBuffer to receiver().pending() and setters such as setTimeOut and setFormat. Whatever port-kind test ends up there should use that same surface. It should pin down that bytes containing NUL, 0xff and CR LF arrive exactly as sent for each kind. The headless suite should then still build and pass with only its headless-specific cases: the script's exit status, SIGTERM finishing the recording whole, and failing when nothing can be captured.